In the target dialog's drive tree, the check-box images for checked, unchecked and mixed states stop matching the visual style once the system theme changes while the dialog is open. The dialog should rebuild those images on a theme change, so each item still shows its current state.

Today the tree's state image list is built once, probably when the dialog sets up the tree. It holds the check-box images that the tree draws for each item. After a WM_THEMECHANGED, nothing rebuilds that list, so the old-style boxes stay until the dialog is reopened. I plan to handle WM_THEMECHANGED in the dialog procedure and build a new state image list from the current theme. I will set it on the tree and destroy the old one so it does not leak. Redrawing alone is not enough, because the bitmaps themselves are stale.

The new list must keep the layout the tree expects. That is four images: index 0 is unused, and the unchecked, checked and mixed boxes follow. Item state indices must stay untouched, so a mixed drive stays mixed. The test sends WM_THEMECHANGED to the dialog. It then checks that the TVSIL_STATE list is a different handle, that it still holds 4 images, and that the mixed item D still reports CheckState::Mixed. Last, it confirms that OK still returns the chosen path.